The reverb offers a mono path, processMono, alongside the stereo one. It runs only the left channel's comb and all-pass lines and leaves the second wet gain standing still. That is a second code path to keep bit-exact with the reference reverb, and it needs its own test coverage. We want the reverb to be stereo-only, so there is one processing path to maintain and verify. The equivalence test should then check stereo output alone.

Right now runCombsAndAllPasses is a template on the channel count. The stereo path calls it with two channels and processMono calls it with one. processMono builds a Stretch from each chunk and scales the input by gain. It fills only dryGain and wetGain1, then mixes s.out[0] back in, so wetGain2 is never advanced while mono runs. That quirk is itself a reason to drop the path instead of keeping it in sync. Once processMono is gone, the template parameter has only one caller. I'll take it out and loop c from 0 to 2 directly.

Leaving the template in with a single instantiation would just be noise. The inner per-channel work over combs[c] and s.out[c] doesn't change, and neither does the gliding choice between runCombs<true> and the non-gliding version. Any caller of processMono elsewhere in the project will stop compiling, so I still need to search for uses and move them to processStereo or remove them.

The sample-for-sample test against juce::IntelReverb currently loops over stereo and mono. It should keep only the stereo branch. It must still cover every rate, the odd block sizes, and each table setting, with a reset between passes, and left and right must both match bit for bit.